A flash job leaves no lasting record of what happened. Failure details go only to standard output, and the image and device version texts are built in ad-hoc ways. Each job should keep a record of its start, its messages, the last failure detail and its outcome, so a user's report can say what went wrong.

Right now initFileversion builds the image's version text inline. It calls FWMakeVersionStringNORVANE, then appends " (k", the kernel tag if it is non-zero, and ")" into an NVString, and copies that into the caller's buffer. checkImage prints its refusal reason with printf and fflush. The job's record needs that same version text to describe the image in its "started" line. So I am moving the building into a free function, FWImageVersionText, which takes the NxVersion by value because FWMakeVersionStringNORVANE writes into it. initFileversion then copies its c_str into text. The zero-tag behaviour must not change: a zero kernel still leaves just "(k)".

The refusal message in checkImage moves to the member reportDetail. That function keeps the same stdout line with a trailing newline, and it also lets the record keep the last detail. Its format string no longer carries "\n", because reportDetail adds one. A test should confirm that a refused image still prints "Firmware image refused: …." and that the record picks up that line. A second test should pin the title text for both a non-zero and a zero kernel tag.